The benchmark programs ignore the project's environment variables, such as VELMORA_DATA, locale and network reachability settings. The rest of the project reads these once at startup. The benchmarks should honour the same variables, so their runs behave like the rest of the project's programs and reflect the caller's environment.

This benchmark's main muted the APMMonitor console, parsed sizes from argv, and ran. It never read the environment. The project now gathers its variables into launch options that the process reads as the options currently in force. A program that never installs them probably runs on defaults instead. The sibling benchmarks (the script, editing and bundling ones) all start the same way, so each needs the same one-line fix at the very top of main. The install has to come before APMMonitor::shared() or anything else that might consult the options.

I'll build the options from std::getenv through fromVariables and install them. I won't have each benchmark call getenv itself, because the variable list and precedence live in one place. That includes LC_ALL before LC_MESSAGES before LANG, and empty values counting as unset. That file needs the launch_options header. The files that don't include <cstdlib> yet need it for std::getenv. No new test is needed here. The launch options tests already cover precedence, empty values and install/current.